The dashed-number reader sometimes mistakes an ordinary Chinese character for a dash. When a blank follows a double-byte character, the reader may treat that blank as one that stands around a dash. The blank then stops bounding a number, so the digits on either side can be split or joined wrongly. A blank should count as around a dash only when a real dash sits right before or right after it. The fix matters because mixed GBK text near phone numbers is common, and miscounted digits decide whether a stretch is one number or two.

In `readDashedNumbers`, when the scan reaches a run of blanks, it decides whether the blanks stand around a dash. It looks ahead with `phoneDashAt(text, end)`. It also looks back by raw byte offset: `phoneDashAt(text, i - 1) == 1` for a one-byte dash, or `phoneDashAt(text, i - 2) == 2` for a two-byte one. The backward look ignores GBK character boundaries. The byte at `i - 1` may be the trail byte of a double-byte character. The pair at `i - 2` may start on a trail byte, or may cover the tail of one character and the lead of the next. Any of these can match a dash pattern by chance. GBK trail bytes can take ASCII values such as '~', and '~' probably counts as a dash here. In that case the blank is skipped instead of bounding the digits, and `before`/`after` come out wrong.

The forward loop already walks whole characters: it steps two bytes for a lead byte, and marks are consumed by their length `n`. So I would rather carry the fact forward than re-derive it backward. I add an `afterDash` flag. It is set from `isDash` when a mark is consumed and cleared when any other character is consumed. The blank test then becomes `afterDash` or a dash right after the blanks. Setting the flag when the dash is consumed is what lets "138-0000-0000 - 139-0000-0000" keep working. A non-dash mark sets the flag to false. I also reflow the function comment so the "one number each" wording reads clearly.

Tests should pin down three things. A double-byte character whose trail byte looks like a dash, followed by a blank and digits, must not be read as a dash context. Spaced dashes between two numbers must still split them. "010-12345658 转8001" must still read as it does now.